The word "specification" is used in the sorting code for the tag list a field sort goes by, such as "|1=|3=". It reads like a formal format and hides what the thing is: a list of sort tags, one per key. The headers, the list-state memory kept for searches, the search helpers and the file-list sorting benchmark should all call it sort tags or sort keys. Nobody should have to map two names onto one idea. This should not change any behaviour or any benchmark output.

The field-sort path takes a string like "|1=|3=". QuorvexListSortFlds splits it with SplitFieldTags and hands the pieces to SortByKeys. ListSortFields keeps it in ListState as sort_specification next to sort_option, so later searches know how the list was ordered. CompareKeyToItem, ListSearch, LeadingTag and KeyRecordFor all take it as a parameter named specification, and there is a constant kAnyFieldSpecification holding "|sfield=". Everywhere the value is simply the ordered tags to sort by. A reader meeting "specification" would expect something richer, so I am renaming it to sortTags, the member to sort_tags, and the constant to kAnyFieldTags.

The benchmark's opening comment says it sorts by "a three-key specification (Application, then Size descending, then DateTime ascending)". That phrase uses the old word for something that is really three sort keys, so I am changing it to "three sort keys". The rest of the comment stays as it is. I am also reflowing a few statements there to the project's formatter style. These are the long snprintf call for the braced hex id, the Measure call with the StableMergeSort lambda in PerComparisonSeconds, the header printf, and the sorts array of column and name pairs. None of this changes what is measured or printed. The format strings, column numbers and sort names stay character for character the same.

I could leave the benchmark alone, since it never names the parameter. But its comment is where someone first reads about multi-key sorts, and keeping the old word there would undo the point of the rename. I am also not adding a struct for the tag list. The rest of the code passes these strings straight into SplitFieldTags and FieldText, and a wrapper would cost more than it gives. Doc comments have to change with the names. The CompareKeyToItem note about a value without "|" now reads "sort tags without '|'", and the meaning stays the same.

Other things need care. Every reader of state.sort_specification must move to sort_tags, and the compiler will catch any I miss. Some comments or strings outside these files may still say "specification", so I should grep for that. Since the output should stay identical, the check is that everything builds and the existing sort and search tests pass unchanged. A multi-tag ListSortFields followed by ListSearch should still find the same index. The benchmark's printed header and sort names should stay the same apart from timing.